When a devsim device stops, the kernel can give its pseudo-terminal line number to the next device started, even one in a test running alongside. A client that reopens the old line then reaches a different device. A stopped device's line should look gone, like an unplugged adapter, until the test object itself goes away.

The test helper that wraps devsim starts the process, waits for its pseudo-terminal slave path, and adds that path to SERIAL_EXTRA_PORTS. When devsim stops, nothing on our side holds the line any more. The kernel is free to reuse the number for the next pseudo-terminal, so a link that reopens the old path after a stop can land on another test's device. That makes failures nondeterministic and hard to trace. The fix I want is for the helper to keep a descriptor of its own on every line devsim had, kept in a new m_linesKept vector and closed only when the object is destroyed. The kernel then cannot reissue the number, and with devsim gone, reopening the path should fail.

Holding the descriptor must not stop a client from opening the line while devsim is running, and a helper that starts devsim more than once should keep every line it used, not just the latest. That is why it is a vector. I still need to check the implementation for where the descriptor is opened and that it is closed in the destructor. A test should stop a device, start a second one, and check that the second gets a different slave path and that opening the stopped line fails.